Several dialogs each build their own confirm/cancel button row by hand. The code creates a "决定" button with the Command1 object name and a "取消" button with Command2, then puts both in a right-aligned horizontal layout. The company name dialog also shows its validation warning through a bare QMessageBox::information call. These copies can drift apart in look and behaviour. The button row should be built the same way everywhere, and the company-name warning should look like the game's other system message boxes. What the user sees and can do should not change.

In CompanyNameDialog the constructor makes a "决定" button set as the default and a "取消" button. It names them Command1 and Command2, connects them to decide() and reject(), and packs them into a QHBoxLayout with a leading stretch that goes under the prompt and edit field. The save-slot, project setup, learn-skill, advertising, release and reshipment dialogs repeat the same block almost word for word. The action label and the connected slots change, and some of them keep the action button in a member. I am pulling that block into a shared commandRow helper. It returns the action button, the cancel button and the finished layout. The label is optional and probably defaults to "决定". Each caller still decides setDefault, enabled state and the slot connections, because those really do differ: this dialog and SlotListDialog set a default button, and ProjectSetupDialog and AdvertisingDialog do not. The helper keeps the object names, because styling probably depends on them.

The other duplication is in decide(). When companyNameProblem reports a problem, the dialog calls QMessageBox::information with the game's title text. I am sending that through the project's systemBox wrapper with an Information icon and an Ok button, so it matches the other in-game boxes. I am not writing a new local message box. That also lets me drop the direct QMessageBox include here. The message-box header probably still brings in QMessageBox for the enum values, and that needs a check.

Layout order must not change: prompt, edit, stretch, then the button row on the right. Nothing still refers to the old local buttons layout after the rename. A test should check that the row holds Command1 and Command2 buttons with the expected labels. It should also check that Enter on the name field still triggers decide, and that an invalid name shows the information box and leaves the dialog open without accepting.